When the kernel saves a result, description or message file, it can overwrite a library that is mapped into the process if that library is reached through another path, a link, or was loaded by the host itself. On Linux, emptying a mapped library ends the process with SIGBUS. Every file mapped into the process should stay as it was, and the process should keep running.

Today `LibraryFile` keeps its open handle, and `identity` reads the volume and file number from it (`GetFileInformationByHandle` here, `fstat` on POSIX). Writers probably compare the target's identity against the libraries the kernel opened itself. That only covers the kernel's own `LibraryFile`s. A library the host loaded, or a copy of the kernel it loaded from another path, is never recorded. I am not going to hunt for every mapping. Instead, saving goes through a new file written beside the target and moved into its place. A mapped image then keeps its old content under the old file number. Where a new file cannot stand in, the writer falls back to writing in place: a read-only file, one with other hard links, or one that cannot be opened for writing. On Windows the system already refuses to open a mapped image for writing.

With that, `identity` has no callers left. I remove it on both platforms, along with the `file_identity_win32.h` include and the header's `platform/file.h` include. Anything that relied on those includes transitively still needs a look. The test should pin down several things. The target's file number changes after a save. Both libraries keep their bytes. The result run does not start, the description fails with bit 128, and the messages go to standard error. The process runs on.